Building an index on a large table takes far more memory than the keys need. While the index is built, the key storage grows by repeated reallocation. While it is sorted, every key and record number is held twice, plus a sort buffer, so peak memory is several times the finished index. Large tables are where this hurts. Index building should peak at about one copy of the keys. The entry order must stay exactly as it is now: by key bytes, ties broken by record number.

Today BuildIndex clears the index, calls Add once per record, and then calls Sort. Add appends Fit(key), which probably builds a temporary padded or truncated string for every record, onto a keys_ string that has no reserved size. That string grows by reallocation, and each reallocation briefly holds the old and new buffers together. Sort then runs std::stable_sort over an index vector, which may allocate a merge buffer of its own. After that it copies every key and record number into fresh containers in sorted order. So the keys exist twice at the peak.

I'll add a Reserve(entries) to IndexFile and call it from BuildIndex with the table's record count. Add will append the key's bytes directly, cut to key_length_ and padded with blanks. I need to check that this matches what Fit does, because the padding character and truncation side must not change. In Sort, stable_sort is unnecessary: ties in key bytes are broken by record number, and record numbers are distinct, so the comparator is a strict total order and plain std::sort yields the same order. To reorder the entries I'll apply the permutation in place by following its cycles. I save the cycle's first key and recno, shift each entry into its place, and mark each visited slot by setting order[j] = j. Each replace copies key_length_ bytes into a slot of the same length, from another, non-overlapping slot or, at a cycle's end, from the saved key, so keys_ never reallocates.

A test should compare the sorted order with the old behaviour. It should cover duplicate keys ordered by recno, keys shorter and longer than the key length, an empty table, an already sorted input, and a permutation with several cycles.